The ingress URL read from the system configuration file is accepted too loosely. Any text that parses as a URL is taken, including relative URLs or ones with another scheme or no host. The whole file is also read however large it is, and it could even be a device. The configuration should only count when it names an http or https server with a host, and an oversized file should be rejected without being read in full. Otherwise a bad file can quietly point the client somewhere meaningless, or stall it.

Today `readConfigText` opens the path from `configPath()` and calls `readAll()`. It decodes the bytes as UTF-8 and trims the text. `getIngressURL` then returns whatever `parseURL` accepts. I don't know how strict `parseURL` is, but its result is trusted as the server, and nothing checks the scheme or host. A file holding "foo", "ftp://x" or "https:///path" could therefore become the ingress. A huge file, or a character device placed at that path, would be read without limit.

For the size, I read at most a fixed cap plus one byte. If more than the cap comes back, I return nullopt, the same result as unreadable or non-UTF-8. I prefer this to checking `QFile::size()` first, because a device or pipe reports no useful size. A limited `read()` bounds the work whatever the file is. Four kilobytes is far more than a URL and a trailing newline need. For the URL, I add a small predicate: the scheme must be exactly http or https and the host must be non-empty. I apply it in the same `if` that already uses `parseURL`. A rejected value then falls through to the existing path that reports a file the administrator wrote but that doesn't count, and I need to confirm that the message still fits this case.

Tests should cover several cases. A file of exactly the cap is accepted and one byte over is rejected. A trailing newline is still trimmed. A relative URL, an ftp URL and an https URL with an empty host are each rejected with the warning. Plain http and https URLs with a host are both accepted.